A data source has no way to undo an edit. Scripts and views can change cells, sizes, counts and fixed rows or columns, but they cannot take the table back to an earlier point. Add Undo states that script callers can reach by number. A state is taken now and can later be restored exactly, or let go. Restoring must leave the page settings alone, refresh the views, and stay cheap in memory.

Today the data source class only edits forward. It holds the provider, its views, status flags and the current row, and nothing else. The provider interface has replaceTable for loading a file, but nothing returns a copy or puts one back. An Undo state has to be the whole table: counts, sizes, fixed rows and columns, and cells. Copying a large table on every capture would be too costly, so Table itself has to become copy-on-write, with copies sharing rows. The provider then gets captureTable and restoreTable, which by default return null or nothing, so providers that cannot do this simply answer 0 or false.

In the data source I keep states_ as a map from an int32 to a shared_ptr<const Table>. Scripts see only integers, and numbers come from a single counter that is never reused. A number that outlives its source therefore never names another table's state. On restore I hold a copy of the shared_ptr before notifyBeforeChange, because a listener committing an open edit might capture a new state while the restore is running. The provider reports whether the layout changed, and that decides the notice: a Reset when it did, otherwise a Cells notice over the changed rows. The current row is clamped into the new row count. The command table grows by three entries. The test should capture, edit, restore, check that the cell is empty again, release, and confirm that restoring the released number fails.